In the System Information window, the labels of the four lower Extensions fields (GL_MAX_TEXTURE_SIZE, GL_MAX_TEXTURE_UNITS, GL_MAX_TEXTURE_MAX_ANISOTROPY and GL_MAX_VERTEX_TEXTURE_IMAGE_UNITS) do not fit once their trailing blanks are counted. They cross the Extensions group's left border line or run into the field to their left. This window also forces its own font on its fields, separate from the rest of the program. Every label should sit clear of borders and neighbouring fields. The window should draw in the same font as everything else, so the label check passes.

Today MakeField gives every System Information field a private font slot from ArialMetricFont. That slot is FL_FREE_FONT + 8, mapped to " Liberation Sans" with no check that the family is installed. The comment explains why: the labels, padded with blanks, are laid out for Arial's widths. Startup now maps FL_HELVETICA and its bold, italic and bold-italic faces to Liberation Sans whenever that family is installed. So the window's default font already has Arial's metrics, and the private slot only duplicates that mapping. I drop the helper and the labelfont/textfont calls, so the fields draw in the toolkit's default font like every other window.

The label check is stricter now. It measures labels with blanks included and rejects any label that crosses the border line of a frame or group box, its own group's among them. Under that rule, the old fix for the anisotropy/vertex row is not enough. That fix was nudging one field to x 541. The left column at x 240 lets its long padded labels reach past the group's left line. The right column's labels overrun the left field. I move the left pair to x 246 and the right pair to x 546. I also narrow the right pair from 50 to 42 so they stay near the old right edge. That edge shifts from 585 and 591 to 588, and it still needs a look that this stays inside the group box. I leave the padded label strings themselves unchanged. The comment records why these four differ from the GL_SAMPLES row above them.

One edge case remains. Where Liberation Sans is not installed, the fields now fall back to the wider default sans, and the labels may run over again. The private slot did not really guard against that case either. A test should run the label host on the System Information window and expect "fits" for each of the four GL_MAX_ labels, with no "widget" line reporting a field past the window's edge.